The default one-bit rendering rule ("keep strokes") is meant to choose between rules for each face and size. Today it always resolves to dropout rendering. The wanted behaviour is that it actually judges whether a font's strokes hold up at the cell size. Then the live glyph source and the library builder would both use the rule that was picked, and the build report would name it. That way the default gives better glyphs and the report stays true.

Right now `chosenRule` takes the rule, a face and a size. When the rule is `KeepStrokes` it ignores both and returns `Dropouts`. I'm making it real: it will render a sample of common hanzi twice. The first pass draws them one-bit with strokes kept and the second draws them as a light grey cut. Comparing the ink of the two decides between `GreyCut` and `Autohinted`. That needs the whole `CellRule` (pixels, drawing, threshold), and it needs a non-const face to set the pixel size. This work is far too costly to repeat per glyph. In `FontSource::glyph`, the one-bit branch passes `fontSpec_.render` into `strokeCell`, and `strokeCell` then resolves the rule every time.

So the drawer will cache the resolved rule in an optional. It gets filled at the first one-bit glyph drawn and is passed to `strokeCell` from then on. Once the rule is resolved to something other than `KeepStrokes`, the call inside `strokeCell` simply returns it. One case to handle: the choice can fall back to `Dropouts` when the face is not an outline, when thresholding is on, when the pixel size can't be set, or when no sample glyph draws.

The builder changes with it. It resolves the rule once, uses it both to gate and to drive `strokeRecords`, and hands it to the report so the wording matches what was drawn. A test should pin down that repeated lookups give the same cell as the first lookup. It should also check that the report names the rule actually used.